The "Load upper subtitles" dialog offers only subtitle files and "All files". Subtitles inside a video (MKV, MP4, MOV, WebM and the like) are not offered as a choice. Users should be able to pick a video directly and read a subtitle track from it, and the test should expect that filter.

Today the GUI test clicks loadUpperButton and checks that the open dialog's filter string is exactly "Subtitles (*.srt *.sub *.txt);;All files (*)". That matches the old behaviour, where only subtitle text files were offered. The work around this test adds reading subtitle tracks from videos. Session's PreparedLoad now carries a track, and loadPrepared drops the links when the track changes. mergeFilters can also append the video output filter while a set comes from a video. So the load dialog gains a "Videos" entry listing *.mkv *.mka *.mp4 *.m4v *.mov *.webm, placed between the subtitle entry and "All files (*)".

The test still notes that files are read by their content, so "All files" stays last. I pin the whole string so the order and extension list are fixed. I split the long literal across lines to keep the width limit. The rest of the test still checks the rows, the time box and the preview. Video track selection and merge naming by track language probably need their own tests elsewhere.